When the command-line tool runs without GRPC_VERBOSITY set, gRPC's own log is already silenced, but protobuf's internal log messages can still reach the user's terminal. Users should see only brovin's messages. Protobuf's output should stay quiet by default, in line with gRPC's.

Today main checks whether GRPC_VERBOSITY is set. If it is not, main installs DiscardLog through gpr_set_log_function, so TLS handshake failures and resolver errors from gRPC never reach the terminal. Protobuf has its own logging path that is separate from gpr's, so its warnings and errors still go to stderr. That breaks the promise in the comment that the user sees brovin's messages only. I'll put a protobuf handler reset inside the same GRPC_VERBOSITY check, so one switch controls both libraries. Adding a second environment variable would be more to explain for little benefit.

Protobuf's stubs/logging.h provides SetLogHandler, and passing nullptr to it suppresses output, so I don't need a custom discard function. I'll include that header. Setting GRPC_VERBOSITY to any value should bring back both gRPC and protobuf logs. That is the behaviour a test should check, along with confirming that nothing from protobuf appears when the variable is unset.